When the JIT picks an instruction set on its own, it always takes the widest one available. On AMD Zen 4 that means AVX-512, which benchmarks no faster than AVX2 there. Default to AVX2 on such processors. Unrecognised PELLISOR_JIT_ISA values should leave the choice to the processor.

Today chosenInstructionSet returns available.back() unless PELLISOR_JIT_ISA names a set. Its name parsing treats anything other than "avx2" as Avx512, so a value like "sse2" quietly forces AVX-512. On Zen 4 (AMD family 19h) each 512-bit operation runs as two 256-bit halves, so AVX-512 only adds code size and register pressure. I plan to move the default into a preferredOf helper. It returns available.front() on AMD family 0x19 and back() otherwise, and the non-x86 build gets a stub that returns back(). The environment check then matches the wanted name against each available set, so an unknown name falls through to the processor's preference.

The existing test expects instructionSets().back() for "sse2", which is wrong on Zen 4. I'll capture chosenInstructionSet() before setting the variable and compare against that. Comparing the optionals also covers machines with no sets, where both are nullopt, so the emptiness guard can go.